The weak fallback definitions for the 3D and vertex-buffer services still live in this shared stub file. That duplicates what a real 3D/vertex-buffer module should provide and hides missing links behind runtime "not built" errors. The wanted outcome is that these symbols are defined only by the code that actually implements them.

Right now this file supplies weak defaults for g_ShaderLights (every light off) and g_AmbientColour (white), plus weak VertexBuffer_GetBytes, Init3DFunctions, InitVertexFormatFunctions, InitVertexBufferFunctions and VertexBuffer_BindWriters. Each of those functions just calls FW_SERVICE_NOT_BUILT; VertexBuffer_GetBytes also returns false. A companion stub file does the same for VertexBuffer_ReleaseDeviceBuffers, with an empty body. The effect is that a build without the 3D service still links, and the gap only shows up at runtime. I want these symbols owned entirely by the 3D/vertex-buffer code, so I am deleting the whole group instead of adjusting individual stubs. g_DisplayAASupport is not part of that service and stays where it is.

Other things need attention too. Every caller of these symbols has to pull in the real implementation. Otherwise the link fails, and a clean link failure is better than a hidden runtime stub. I also need to check that the real definitions of g_ShaderLights and g_AmbientColour keep the same defaults: lights off, ambient 0xFFFFFFFF. A test should confirm that a full build links, and that the initial ambient colour and shader-light state are unchanged.